The channel list's row operations (delete, insert null, cut, paste, single move and group move) each handle undo, the modified flag and the renumbering in their own way, and they do not agree. Paste records an undo step before it finds the cut buffer empty. A group move whose result is the original order still records an undo step, marks the file modified and rebuilds. A row edit should leave an undo step, mark the file modified and refresh the view only when the list really changes. Every row operation should follow the same rule.

Today every row operation but `MoveRow` repeats the same pattern. It calls `model.RecordUndo` with a title, changes `model.list` in place, and then calls the local `Changed` helper, which sets `model.modified` and calls `RenumberAndRebuild`. `RemoveRecords` moves the kept strings out of `model.list` into a new list. `ApplyOrder` moves cells out of `model.list` into a copy and assigns it back. `MoveRow` never calls `RecordUndo` at all. Because every caller does this by hand, the order of the steps varies. In `PasteRows` the undo step is recorded before the empty-buffer check returns false. In `MoveRows` the only guard is that `OrderAfterMoves` succeeded, so a move that leaves every row where it was still records "Group Move", marks the file modified and rebuilds.

The other editors are moving to a shared change object from `editor/list_change.h`, and I want this file on it too. A `ListChange` is built from the model, with an undo title where the old code had one. It hands out the list to edit through `List()`, and `Commit()` finishes the edit. The model's own list is then read only through `model.List()`, so `ListWithout` returns a new list instead of changing the model. I leave the undo recording, the modified flag and the rebuild to that type and drop `Changed`. I could have kept `Changed` and just moved the `RecordUndo` calls below the early returns. That would still leave each operation to get the order right on its own, which is how these inconsistencies came about.

With a read-only list, the helpers copy where they used to move. `ListWithout` builds the kept list with `insert` from `model.List()`, and `ApplyOrder` fills its copy from `before[from + cell]`. That costs some string copies, which is acceptable for a channel list. It also means the source stays intact while records are gathered, and that matters for `CutRows`. There the change is opened first, but `CopyRecord` and `ListWithout` both still read the unchanged `model.List()`, so record starts computed from the model stay valid. In `PasteRows` and `InsertNullRows` I open the change only after every check has passed and the inserted cells have been computed.

For moves, I want an explicit "nothing moved" test instead of relying on `*to == from`. The order from `OrderAfterMoves` covers every row, so it leaves all rows in place exactly when it is ascending. `MovesAnything` is therefore just a check that the order is not sorted. `MoveRow` no longer rejects `*to == from` up front. That case produces an unchanged order and is rejected by the same check, as is any multi-row move that cancels itself out. `MoveRow` builds its change without a title, keeping the current behaviour of adding no undo entry. I will confirm what a title-less `ListChange` records.

Elsewhere, the null-record construction in `InsertNullRows` moves into a `NullRecordLike(list, kind, start)` helper in the channel records code. It must keep the current cell choices: cells 1 and 16 for analog records, and cells 1, 2 and then 4 for Channel or 3 for other kinds. I will also check that nothing outside this file still calls `RecordUndo` before one of these functions or expects the file-local `Changed`.

Tests should cover several cases. Paste with an empty buffer returns false and leaves the undo history and the modified flag alone. A group move that keeps the order returns false and records nothing, and a single move onto its own row does the same. Delete, cut, insert null and paste each still leave exactly one undo step with their titles. Cut followed by paste restores the records. An undo after a real move restores the original order.